Setting up logging with a rotation that keeps zero older parts is accepted today, yet every roll-over could then only empty the log file and lose its content. Setup should refuse this the same way it already refuses a zero roll-over size: with an error that names the file and the reason.

The log file's constructor already checks `rotation_.max_bytes == 0` and throws a `FileError` saying "cannot open log file '<path>': the roll-over size cannot be zero" before it opens the file. There is no check on `kept_parts`. A roll-over with zero kept parts has nowhere to move the current file, so it can only truncate it. I'll add a second check right after the size check, before `files::open_for_appending`, so nothing is opened or created when it fails. It throws the same kind of `FileError` with the same prefix and the reason "a roll-over keeps at least one older part". Failing at setup is better than quietly treating zero as one, because the caller asked for something that cannot work.

For the test, I'll cover both refusals in one table of cases, {0, 2} and {1000, 0}. Each case calls `logging_setup` in a child process, catches the `FileError`, prints it and exits 0. The test then checks the exit code and that the output contains both the file path and the specific reason.